`orix pose` reaches the requested frame by playing the model one frame at a time from its first frame. The time this takes grows with the distance, and it refuses anything more than a million frames away. It also checks the frame against the scene's first frame only, not against the file's real range, which can include a VUE track's frames.

Any frame in the file's range should take the same short time to reach. The printed pose must match, bit for bit, what stepping frame by frame would give. Frames outside the range, and ranges too long for the engine's float time to keep advancing, should be refused with a clear message.

Today `RunPose` sets the character playing and does one update with `frameStep` at zero. It then loops, setting `frameStep` to the smaller of one and what remains, and updating each time. Each frame costs a full animate-and-children update, so the loop is linear in the distance. The only guard is a `remaining > 1e6` usage error. The target is measured from `model.firstFrame`, and anything below it is clamped to zero.

Computing each node's time straight from the target frame is tempting, but it would not reproduce the stepped result exactly. Nodes loop, stop at their end when `loop` is false (which also changes `playMode`), run at their own `speed`, or follow a matrix track with its own frame count. Stepped time is a float sum, so any closed-form answer could differ in the last bit. I want a seek that leaves each node's `time` and `playMode` exactly where a given number of whole steps would. A single ordinary `Update` then produces the world matrices, so the pose always comes from the same code path. The pose tool's helper seeks `steps` and then takes the fractional remainder as one step. For a whole number of frames it seeks `steps - 1` and takes a final step of one. The seek must leave `frameStep` as it found it.

Float exactness sets a hard limit. Whole frame numbers stay exact only up to 2^24, and past that adding one frame stops changing the time. I need a predicate over a frame range that accepts everything below that limit, plus a named constant for the limit. The tool then refuses ranges that reach past it and names the range in its message. With seeking in place, the million-frame cap can go, and the target can be checked against the file's real first and last frames.

The glTF exporter probably plays its samples through the same seek, since it starts including the seek header and its comment now counts the time to play samples. That needs a look, but it is beside this test.

The test should build a small played tree. The root is keyframed over frames 2 to 9 and has three children: a five-key matrix track, a child at half speed over 0 to 6, and a non-looping child over 0 to 4. One copy is stepped `steps` times after a zero-step update. The other copy is sought `steps - 1` steps, with `frameStep` set to 0.25 beforehand to prove it is restored, and then updated once at one frame. The step counts should sit around the root's length (1, 2, 7 to 10) and run far past it (17, 100, 1001). For every node, `time` and `playMode` must be equal and the world matrices must differ by exactly zero. Finally the bounds of the exactness predicate need pinning: the range from minus the limit to one below it is accepted, while a range from zero to the limit, or from one below minus the limit to zero, is rejected.